The regrouping test's whole-table reference passes the import's own bulk decision into its upserts. So whatever the import does for small batches can leak into the reference the import is compared against. The reference should always do a plain upsert followed by a whole-table regroup, independent of batch size.

In import_both, the reference catalog whole_ gets the same batch through detail::upsert_songs. Today the bulk flag comes from batch.size() >= kBulkImportEntries, which mirrors the import's threshold. That is the problem. For batches below the threshold, the reference upsert runs in non-bulk mode. That mode probably does some of the regrouping the import itself does, and then testing::regroup_whole_table runs on top of it. The reference then shares the same code path it is supposed to check, and a bug in incremental regrouping could show up on both sides and go unnoticed.

I'll pass true unconditionally. A bulk upsert leaves regrouping to its caller, so the whole-table regroup becomes the only grouping logic in the reference. I'll update the comment to say this. The mark and status assertion stay as they are. The tests should still cover small batches, where the import takes its non-bulk path and the reference must not.